Every document that adds even one rule of its own to a style list pays for copying all of the shared rules. Today the first write to frozen, shared rules (the default sheet plus a site's linked sheet) deep-copies every property set. That is costly when many pages share one sheet. The copy should be cheap. Only a set that the list actually changes should get a private copy. Shared sets must never be altered.

Today `CloneRules` walks every entry of the shared `List`. It copies each `TProperties` with `CopyRule` and builds a map from old pointers to new ones. It then rewrites `DefaultProps`, every `ByKey` vector and every `TDescendantRule::Props` through that map. So the cost is linear in the whole sheet even when the page writes a single rule, such as an `h2` margin. I want to keep the rules-level copy-on-write, but push it one level down. `List` holds `shared_ptr<TProperties>`, so cloning becomes a plain copy of the `TRules` struct with `Frozen` cleared. `AddNew` makes shared pointers instead. `FindOwn` is the point where a list takes a set to write to. There, a `use_count` above one means another rules object still refers to the set, so I copy it and swap the copy into the `List` slot. I also repoint `DefaultProps`, the `ByKey` entry under the folded key and any descendant rule that points at the old set. I only scan descendants when the key has a space, since otherwise no descendant rule can point at it.

The test should check these things. `DefaultProps` stays equal between two lists until one writes to it. After that write the pointers differ, and `Find("default")` agrees with the new `DefaultProps`. The writing list sees the new colour, and the other list is unchanged. The cascade also reaches the copy through `ByKey`. A benchmark of building a list per document, with and without a page rule, would show the cost.